When the endpoint answers a transport response request, the background cycle does not read the delivery status correctly, so the sender's transport response is never recorded and the copy stays in the queue. The end-to-end journey test currently skips that check instead of failing. Status parsing should work so the queue empties and acknowledgement is logged.

Right now the journey test watches the log for "Unexpected response for a Transport response request." and calls GTEST_SKIP when it shows up. That hides a real defect. In TvlBackgroundCycle::TRSPDone the status node is passed through TextParseValues in its plain form, which includes a description column. The code then takes everything after the first '=' and trims it, so the status string probably carries extra description text. I suspect the "ok" comparison then fails and the transport response is refused. The fix is to call TextParseValues with kTvoNoDescription so it returns only the bare value. I prefer that to stripping the description by hand after the '=', because it asks the parser for the form this code actually needs.

With parsing fixed, the skip guard has no purpose, so I delete it. The test then has to pin down two things unconditionally. The transport response queue must be empty, and the log must contain "Delivery Response Acknowledged with status  ok", with its double space left exactly as it is. I should also check whether any other callers of TextParseValues depend on the description column.